When a second node of the same sequence builds an action again with more exits, the action is remade in a larger copy. The sequence's or group's action list still names the old, replaced copy, so that list leads to a dead element. Such lists should follow the action to its new copy.

When `needed > room`, buildAction calls `replaceElement`, which gives the action a new handle. Nothing points the owning sequence's or group's action list at that new handle, so the list keeps the old handle, and the element behind it is marked replaced. What I need is a way to swap one handle for another in place inside an owned handle list. Removing the old entry and adding the new one would lose its position in list order. So `replaceHandle` on OwnedList finds `from`, writes `to` into the same record slot and rebuilds the index.

It returns false when the list is empty or holds no `from`. It also declines when `to` is already present, so the list never holds a duplicate. The caller reads the sequence and group handles from the new copy. It skips owners that are not live, have been replaced, or carry the wrong class id. Other references the load wrote still need following, which is what SequenceLoader's remadeActions map is for. A test should append a second sequence node that gives "Finish" two ports. It should then check that each list holds the new handle once, at the old position.